The music app has no synced lyrics yet. It should follow the playing track and show its lyrics beside the chord views, scrolling smoothly as the song goes on, and a chord settings window should open from the main UI. Lyrics in other scripts need many more glyphs, and that must not make startup noticeably slower.

Each frame, app_loop_ui draws the border and then ticks update_app_chords, device_tick and io_tick before drawing the content and the help window. The idle logic in app_animating keeps frames coming only while playback runs, input is recent, the zoom HUD is fading, or chord_views_moving reports motion. A lyrics view that eases toward the current line would stall whenever playback pauses and no other condition holds, so lyrics_view_moving(s) has to be one more term in that check. I call update_app_lyrics just before update_app_chords so the lyric state matches the playhead the chord views see in that frame. I draw draw_chord_settings_window next to draw_help_window, inside the same ImGui window scope before End.

The larger glyph set makes the atlas slow to build. In the run function I build it on a worker thread while the library and audio engine start, then join before any ImGui use. That join has to come before the audio-failure exit path too, so a thread is never left running on teardown. I still need to check that nothing between the spawn and the join touches ImGui. A test should pin down that lyric easing keeps the loop awake while paused and lets it idle once settled.